The window keeps its own list of starting increments for each wage type ("1.00", "10.00", "100.00", "1000.00"). The shared wage-type table, which the new command line also uses, knows nothing of these. So the two front ends can drift apart. I want each type's default increment held once, next to the type's name and range, so the window and the command line always start a chart with the same step for the same type.

Today the dialog code has a file-local array, kDefaultIncrements, indexed by combo-box position from 0. InitializeMainWindow fills IDC_INCREMENT with its first entry. ChooseWageType sets the field from the array when the selection changes, but only if the position is non-negative and below the array's size. The wage-type table in the shared code carries letter, name and range, but not the increment. A command line that honours a type's own increment would have to copy the same four strings, and that is the duplication I want to end.

I'll add a defaultIncrement field to each WageTypeEntry and an accessor, DefaultIncrement(position). It follows WageTypeName exactly: positions run 1 to 4 and anything else gives an empty view. Keeping that 1-based convention means the dialog passes position + 1. The bound check becomes position < kWageTypeCount, in place of the array size. The two agree as long as the combo box holds one entry per type, which the loop adding the names probably ensures. The accessor returns a string_view that is not null-terminated, so before handing it to SetDlgItemText I wrap it in std::string and call c_str().

A test should pin down that DefaultIncrement returns "1.00", "10.00", "100.00" and "1000.00" for positions 1 to 4, and empty for 0 and 5. A command-line chart run with a type and no increment should step by that type's value, for example MONTHLY stepping by 100.00.